The workflow's public operations are named after the controls that happen to trigger them, such as a button click, a combo box change or a window-message handler. The text fields it reads and writes are likewise named after widgets (ComboBox1, ComboBox3, Edit1) rather than after what they hold. Anyone reading the workflow or writing tests against it has to know the form's layout to understand a call. The workflow and its field names should say what they mean: the source file, output, container and password, and actions like running or generating a password. The form should only translate control events into those calls.

Today `TForm1::WireEvents` hooks every control except PageControl1 straight to a workflow method with a widget name. `ComboBox1`/`ComboBox3` changes call `FWorkflow.ComboBoxChange(Field::ComboBox1)` and `Field::ComboBox3`. Button1..3 call `FWorkflow.ButtonClick(sender.Tag)`. Button4, Button5 and BitBtn1 have their own `...Click` methods on the workflow. The check boxes go to `FWorkflow.CheckBoxClick(sender.Tag)`, and dropped files go to `FWorkflow.WMDropFiles`. The `Field` enum itself reads `ComboBox1 = 1, ComboBox2 = 2, ComboBox3 = 3, Edit1 = 4`. So the workflow, which is meant to be the window-independent logic, is written in the vocabulary of one particular form. That is the whole problem: nothing behaves wrongly, but the names leak the UI into the logic and into the tests.

My plan is to give the workflow names that describe intent. These are `Run`, `CheckContainerPassword`, `Browse(Field)`, `FileNameChanged(Field)`, `OptionBoxClicked(int)`, `GeneratePassword` and `DropFiles`. I will rename the fields to `Source`, `Output`, `Container` and `Password`, keeping the numbers 1 to 4, because the header documents that the file-name boxes' numbers are their Tag values. A short comment on each enumerator will say which control backs it, so the link to the form isn't lost.

I could simply point the existing lambdas at the new workflow names. Instead I will give `TForm1` its own control-named handlers: `BitBtn1Click`, `Button5Click`, `ButtonClick`, `ComboBoxChange`, `CheckBoxClick` and `Button4Click`. I'm choosing that for two reasons. The form keeps the familiar "control + event" naming where it belongs, and each handler is a one-line translation into workflow terms. It also moves the Tag-to-`Field` conversion into the form. `ButtonClick` and `ComboBoxChange` do `static_cast<Field>(sender.Tag)`, so `Browse` takes a typed `Field` instead of a bare int. The combo boxes now share a loop just like the buttons, which relies on ComboBox1 and ComboBox3 carrying tags 1 and 3. That needs checking in the form setup. Check boxes stay tag-based, since `CheckTag` already names them by tag.

On edge cases, the cast is only sound while the Tags of Button1..3 and ComboBox1..3 stay at 1 to 3. A stray tag would produce a `Field` the workflow might not expect. `Password` (4) has no button or box. `Box` returns nullptr for it through `default`, and `Text`, `SetText` and `Focus` test for `Password` before calling `Box`, so that path is unchanged. `LabelCaption` likewise returns an empty string for `Password`.

Other places have to follow. The form header needs the six new private handlers declared. The `MainWindow` comment promises that setting a text or ticking a box never runs a handler, and it must name `FileNameChanged` and `OptionBoxClicked` instead. The workflow's own declaration and implementation need the renames, as does every use of the old `Field` enumerators. Any fake window used by tests, and any other window implementation, probably switches on `Field` too and still needs a look.

For tests, the existing saved-options test that toggles boxes must call `OptionBoxClicked(tag)`, and it should behave exactly as before. Beyond renaming, I'd want a test to pin down that the enum values stay at 1 to 4. I'd also want one showing that `Browse` and `FileNameChanged` act on the right field for `Source`, `Output` and `Container`, so that a future renumbering breaks a test rather than silently misrouting a Tag.